When a user refuses address book access on a contact screen (saving a contact, updating contacts, the marketing contact screen) and then grants it in Settings, the screen stays stuck in its refused state. It should pick up the new permission right away, without the user having to leave and come back.

Today AddressBookAccessValidator only offers hasAccess and the one-shot checkAccessForScreen. That call asks once, then runs either granted or denialClosed. Nothing listens afterwards. So if the user flips the switch in Settings while SaveContactController, UpdateContactsController or MarketingContactController is on screen, none of them learns about it until it is shown again. I'll add a static catchUpWhenAccessIsGiven(ui::ViewController*, granted) to the header, forward-declaring ui::ViewController there. It registers the screen as an observer of addressbook::kAuthorizationStatusDidChangeNotification on the NotificationCenter. Each controller calls it from viewDidLoad with addressBookAccessGranted.

Making the screen itself the observer means the callback probably stops once the screen is gone. That needs a check against how NotificationCenter drops dead observers. The callback runs granted only if screen->isAppeared() and hasAccess(). A status change toward denial does nothing. A screen that is loaded but hidden also does nothing, and I'm leaving it to check again when it appears. Tests should cover three cases: access given while the screen shows runs granted once, a hidden screen runs nothing, and a revoked status runs nothing.